The list of record kinds in load order is written out twice: once as a private helper in the record store's source and again as a copy in the refresh tests. Adding a kind means editing both, and they can drift. Keep one shared definition that the store and its tests both use.

Right now the store's source has a file-local template, forEachKind, that calls a functor with std::type_identity tags for ProjectRecord through InvoiceRecord. The store uses it in recordFileNames and refreshFiles. The refresh test keeps its own identical copy. Nothing ties that copy to the store's order, which a static_assert there pins to RecordKind's numbering. I'll move the helper into the header that declares the record structs, next to ActionRecord, and name it forEachRecordType, since it walks record types rather than RecordKind values. The header needs <type_traits>. Putting it in the records header, not the store's header, lets anything that knows the record types use it.

The order matters. refreshFiles applies changes in load order because re-read tasks share a project's identifier, so the header's sequence must keep the existing one exactly. The static_assert stays where it is. Every call site in the store and the refresh tests gets renamed, and the tests' local copy goes away. The duplicated RefreshFolderTest and RecordStoreTest fixtures are being merged into a shared StoreFolderTest in the same pass. The existing refresh tests already compare against a fresh load, so they should still cover the order.